Connecting to a pool over TCP today waits for a relative timeout and nothing can interrupt it. Callers that already work against an absolute deadline, or that must shut down promptly, cannot stop a connect that is in progress. The connect should honour a caller-supplied deadline and, optionally, an external stop request.

Right now connect_tcp takes a relative std::chrono::nanoseconds timeout. It does one non-blocking connect and waits in poll() slices until the timeout passes, then reports TimedOut. The only caller I know of is PoolClient::connect, which passes config.times.connect. A relative timeout composes badly when the connect is one step inside a larger time budget. Nothing can cut the wait short either. I'll switch the parameter to a MonotonicInstant deadline, so callers can share one budget across several steps. PoolClient::connect then passes Steady::now() + config.times.connect, which keeps its behaviour. I'll also add an optional const std::atomic<bool>* stop that defaults to nullptr, so existing call sites need not pass it.

When a stop flag is given, I cap each poll slice at 100 ms. The flag is checked between slices, and once it is set the call returns Interrupted. Without a flag it waits as before. The expiry result now reads ETIMEDOUT, and I still need to check that this maps to the same IoError kind callers expect. Any other callers of connect_tcp need the same update. Tests should pin down three things: a deadline already in the past fails at once with a timeout, setting the flag mid-connect returns Interrupted within about one slice, and a null flag behaves like a plain deadline.